Runs that stop at a target precision split their work into a fixed number of batches and plan rounds in raw history counts. Large runs should split into more, similarly sized batches, each round ending on a whole batch. That gives the spread-based sigma more batches to work from, while every batch still gets an equal share of every stratum.

Today firstRoundPlan sizes only the first round: an eighth of the run, at most kFirstRoundHistories. Later rounds are history counts, and each round's histories are shared among kBatches batches. So the batch count never grows with the run, and round ends fall at arbitrary history counts. I want the target run cut into groups, where a round is a span of whole groups. The caller in runToTarget then plans rounds and scales strata with stratumHistoriesAt in groups rather than histories.

The group count is the ceiling divided by kFirstRoundHistories, rounded up. It is clamped to at least 8, so a small run still has eight batches to measure spread, and at most kMostGroups, which the tests tie to what the streams hold. It is then capped at the history count, so no group is empty. Zero or negative histories give one group, which keeps the division by groups defined. Since groups can now exceed int range, the batch counts in the run records and the parallelFor indices probably need to become int64_t. Tests should pin 96 groups for 100000000 histories, 8 for 80000, 5 for 5, 1 for 0, and kMostGroups for the largest run.